Chat text is broken at LF, and a line longer than the buffer is handed on in pieces instead of being dropped. Nothing checks that this cutting is correct however the bytes happen to arrive. Every byte should come out once and in order. No piece should exceed the capacity or split a CP949 double-byte character. A line whose LF arrives in the same read that makes it too long must be cut too. Text with no line end must still come out at the end. Korean chat must not be garbled or lose bytes.

The existing tests in this file drive the server socket's `SplitLines` through the `MainSockHarness`. The chat path instead uses `LineSplitter`, set to `LineEnd::Lf` and `Overlong::Deliver`, and nothing pins that combination down. Testing `LineSplitter` directly is simpler than building a harness around a chat connection. I use a tiny capacity of 8 so that overflow happens in every case. I feed the text in fixed-size reads and call `finish()` at the end so any held tail comes out.

I check properties rather than exact piece boundaries, because the boundaries are a detail the splitter may reasonably choose. There are three checks. Each piece is at most `kCapacity` bytes. Each piece decodes on its own through `cp949::toUnicode` without a replacement character, which is what a cut through a double-byte character would produce. The concatenation equals the input exactly, so the delivered pieces must keep their LF and nothing may be duplicated or dropped.

The cases are chosen to hit the awkward spots:
- "long line in one read" fits the whole long line and its LF into a single 64-byte read. This is a case where the line ends in the same read that makes it too long, as is "Korean in one read", and it needs its own case.
- The same text in 5-byte reads makes the overflow happen across feeds.
- Ten Korean syllables on their own test a plain run of double-byte characters.
- The same syllables after a single "a", in 3-byte reads, shift the alignment by one so an 8-byte cut would land mid-character, and reads split characters too.
- A 30-byte run with no LF, built with the file's `x` helper, shows that `finish()` delivers whatever remains.

I wrap each case in `SCOPED_TRACE` so a failure names its case.